The contour tests carry their own private shoelace-area helper and a loop-check wrapper built on it. That duplicates the project's shared planar area routine, which the rest of the code is expected to rely on. If the two drift apart, the tests could pass while production area code is wrong, or the other way round. The keyhole test that links a hole by two opposed bridges should measure its enclosed area (16 − 4) with the shared planar routine, and the duplicate helpers should go away.

Today the anonymous namespace in this test file defines `Area`, which sums the cross products of each edge's two vertex XYZ coordinates to get a signed xy area. It also defines `ExpectLoop`, which checks the edge count, calls `ClosedChain`, and compares `Area` to an expected value within 1e-12. The only caller I am dealing with is the opposed-bridges keyhole test, which calls `ExpectLoop(k, 10, 16.0 - 4.0)`. I will remove both helpers and keep `ClosedChain`, since it is still useful on its own.

In that test I will write out the three checks directly. Size must equal 10. The list must pass `ClosedChain`. For the area, I will build a `plane2d::Ring` from each edge's first vertex, using `GetX`/`GetY`, and pass it to `plane2d::ShoelaceArea`. Taking only Vertex1 per edge is enough once `ClosedChain` holds, because each edge's Vertex2 is the next edge's Vertex1. The ring then visits every edge's start vertex once and closes implicitly.

A keyhole repeats the bridge endpoints, but the shoelace sum still nets outer area minus hole area, because the two bridge edges cancel. That is the 12 the test expects. I am assuming `ShoelaceArea` returns a signed area with the same sign convention as the old helper, counter-clockwise positive. I should confirm that in the plane2d code, and also check that the test file includes its header. The tolerance stays at 1e-12 and the orientation and bridge assertions stay as they are. If other tests in the file still call `ExpectLoop`, they need the same rewrite or the build will break, so I need to search for remaining uses.